When the library compiler is run with an output folder that does not exist yet, it fails. It should create that folder, including any missing parents, before doing any compile work. If the folder really cannot be made, for example because a file stands in its path, it should say so in words. Failure messages now show bare numeric codes like "(code 11)", which tell a user nothing. They should give the reason in plain words instead.

Right now `CompileLibrary` goes straight to `ReadActs` and building. It assumes `out_dir` already exists, so a run with a missing folder only fails later, when `builder.write` tries to write the temporary library file. The message it gives then ends in "(code N)", which is a raw mvfs error number. `ReaderCharMaps` has the same habit: it says the library's fonts cannot be read and appends the code. That failure can only mean the compiler wrote fonts it cannot read back, so a code means nothing to the user.

I'll call `std::filesystem::create_directories` with an error_code at the very start of `CompileLibrary`. That way a folder that cannot be made costs no compile work. The function returns false both when it fails and when the folder already exists, so I treat it as a failure only when the error_code is also set. On failure, the error becomes "the folder … cannot be created: " followed by `ec.message()`. For the write failure, I'd rather not format codes locally. I'll add `mvfs::FsErrorText` next to `FsMapOsError` so every mvfs code has one wording, with a fallback for unknown codes. The font message becomes a plain statement that this is the compiler's fault.

Tests should pin down four things. A path blocked by an existing file gives the "cannot be created" text. A folder sitting at the `.tmp` name gives "the library cannot be written to ….tmp: " with words after the colon and no digits. Neither message contains "code". The old library survives the first failure. Separately, running the compiler binary against a nested missing folder should produce both the library and contents files. `FsErrorText` also gets its own table test, including the unknown-code fallback.